Rebuilding the processed emissions table, like the other derived-table rebuilds, refuses to run when any keyed core table holds two rows with the same key that differ in a field the runs read. This includes tables the rebuild may not depend on. The refusal should cover only the keyed rows that matter to these rebuilds, so unrelated duplicates stop blocking them.

Today `rebuild_emissions_processed` calls `refuse_differing_core_rows(db)` before opening its transaction. That function walks every entry of `keyed_core_tables()`, skips tables the database lacks, and throws a `DatabaseError` on the first key whose rows disagree. `rebuild_class_comp_tab` and `rebuild_comp_mod_tables` make the same call. So all three rebuilds are gated on the whole key list, not on what they use. I'll give `refuse_differing_core_rows` an optional list of table names. When the list is empty it keeps checking everything, so existing callers behave the same. I'll put a shared helper, `refuse_differing_keyed_rows`, behind the three rebuilds so they stay alike instead of each building its own list. This file then no longer needs core_table_keys.h directly.

The helper probably lives with core_rows.h. Which tables it names still needs a careful look against what each rebuild actually reads. Tests should check two things. A disagreement in a table outside the chosen set must no longer block a rebuild. A disagreement inside the set must still throw, with the same wording from `differing_core_rows_text`.